The browser's print dialog is the only user-facing effect that doesn't go through the wizard's effects layer. Instead it has its own static hook that tests overwrite and must remember to reset. Printing should be faked the same way as messages, documents and program exit, so one test scope covers it and a leaked setting can't carry over between tests.

Today SimpleBrowser keeps a function-local static PrinterChooser. It defaults to showing a QPrintDialog, and SetPrinterChooser replaces it. Print asks that chooser and only prints the document when it returns true. The tests set the chooser by hand and reset it afterwards. If a test fails before the reset, the fake chooser leaks into later tests. It is also a second fake-effects mechanism beside CWizardEffects, which already covers showing messages, opening documents and ending the program. I'm moving the dialog into CWizardEffects as a virtual ChoosePrinter. Print will call WizardEffects().ChoosePrinter, and the static hook, the PrinterChooser alias and the QPrintDialog include come out of the browser. I could have kept the static hook and only added a scope guard in the tests, but that would still leave two ways to fake the same thing.

FakeEffects needs an override. It counts printerChoices and defers to an optional choosePrinter function. When that function is unset, the print counts as cancelled, so a test can't open a real dialog by accident. PrintToPdf then takes the FakeEffects and sets and clears that function. The browser tests need a WizardTestScope in init and must reset it in cleanup. The cancelled-dialog test should pin down that exactly one choice is asked for. The PDF tests should still find the header, footer and body text.